Several sources in the JSON and engine code have drifted from the project's formatting rules. Some lines run past the column limit, and several switch statements put each case on a single line. In the parser, the trailing comments on the member fields are misaligned, and the own header sits apart from the other includes instead of being sorted with them. Bring these files back in line with the formatter so that a format check passes and future diffs carry only real edits. Behaviour must not change.

In the parser source, the file's own header, selvex/json.h, is placed first as its own block, ahead of the standard headers. Below the standard headers, util/hex_digits.h is listed before json_input.h, which is out of order. The formatter's include sorting here treats all quoted headers as one group ordered alphabetically. So I move selvex/json.h into that group, giving json_input.h, selvex/json.h, util/hex_digits.h, util/number_text.h. I don't fight the style by adding a main-include rule. That would be a config change and not a source fix. The include order probably doesn't matter to the build, because each of these headers should stand alone. I still need to check that json_input.h doesn't rely on something that json.h used to bring in first.

The escape switch packs each case into a one-liner of the form "case X: plain = Y; break;". The formatter wants the label, the assignment and the break on separate lines, so I expand each of them. I keep the `u` case block as it is. The same expansion applies to the ValueType switch in the dynamic-config reader. The trailing comments on number_, item_stack_ and member_stack_ get aligned to one column. Elsewhere I rewrap the over-long lines: the variant alias, the JsonObject::emplace signature, the reader_value_t alias, and the long test expressions and initializer lists. Nothing here changes semantics. The existing parser, reader and engine tests should pass unchanged, and running the format check over the tree should report no diffs.